zoomdive-render can only produce the explorer's first picture of a view. There is no way to run a whole session without a display, so a dive cannot be reproduced, turned into an animation, or checked in a test. I want to feed the renderer a recorded script of mouse states and have it play the session through the real navigation loop. Optionally it should save every window write as a numbered PNG in a folder. A bad script must be refused with exit status 2 before anything is written. Long runs on a terminal should show progress.

Right now render_main parses the options and selects the headless backend. It calls startup, then whole_picture once. After that it writes the optional PNG and the optional word dump and prints the summary. The headless state keeps a count of window writes and the last pixels. Nothing ever reaches the navigation loop, because nothing supplies input. So paint_mandel, the real explorer loop, cannot run here, and only the final window can be saved.

I'll add --replay SCRIPT and --frames DIR as value-taking options next to --workers, -o and --screen. The existing check for a missing value then covers them as well. Parsing the script belongs with the input side in platform/script: load_script reads the file into ScriptLine entries, and ScriptedInput attaches to the headless backend to act as the mouse. Replay itself is then just script.attach(headless()) followed by paint_mandel(). Driving the real loop is better than writing a second, simplified navigator inside the CLI. The frames come out exactly as the interactive program would show them, and a test can compare the tool's output with an in-process run of the same script. The help text has to describe the script format, because users write these files by hand.

Ordering matters. Everything that can be refused must be refused before anything is computed or written. So I load the script first, and a load failure returns 2 with the loader's message, which is treated as a usage-style error. Next I create the frame folder with create_directories, then confirm with is_directory, because a plain file of that name would otherwise slip through. That failure is an output failure and returns 1. A folder left behind by a bad script would be confusing, so no folder is created before the script has loaded.

To capture every frame I use the headless on_write hook. A FrameSink object writes DIR/frame-%06lld.png named from hs.writes, so the numbers start at 1 and match the summary's frame count. A PNG write failure inside the hook cannot return a status through paint_mandel. Instead it throws a small WriteFailed exception that unwinds the replay, and render_main catches it and reports it. Progress goes to stderr only when stderr is a tty, at most every 100 ms. It shows the frame count and, when replaying, the script line as activated() of size(). done() ends the line with a newline only if progress was ever printed, so output piped to a file stays clean. I clear on_write before the final outputs so later code doesn't fire it. A small fail() helper removes the repeated fprintf-and-return-1 pattern.

Without --replay the behaviour should stay as it is: whole_picture, then the outputs. With --frames alone, that single write still becomes frame-000001.png. The -o help now says "as last shown", because after a replay it holds the final frame.

Tests should check the following. A replay produces as many frame files as the in-process run has writes. The first file is frame-000001.png. The last frame equals the -o output, and the first frame differs from it. The summary matches the in-process state, and stderr stays empty when it is not a terminal. With --workers 2 the view and the frame count are unchanged. Malformed scripts and a missing script give status 2 with a line-numbered message, and they leave no PNG or folder behind. A frame path that is an existing file gives status 1.